Several of the card-drawing sources each carry their own private copies of small cairo helpers: circles, filling a path with a pattern, grain clipped to a shape, the inner shade of a hollow, glows, stars and twinkles, smooth closed curves, and the dice random generator. The copies have already drifted. One grain copy pads its box by a pixel and another does not, and one shade helper has been renamed. I want one definition of each helper, used everywhere, so every card draws the same way and fixes land once. The rendered output must not change.

In this file, `twinkle` paints a soft amber radial halo at 1.3 times the radius. Over it, it fills a four-pointed curved sparkle in a mix of amber and white. `star_path` adds a ten-vertex star as a new sub-path, starting at the top and alternating between radius `r` and `r * pinch`. Neither depends on anything local to this file, so both are general drawing helpers like the others being gathered. I am dropping the local copies so that callers here pick up the shared definitions. Before relying on that, I need to check that this file's callers still resolve to versions with identical signatures and behaviour.

Across the other sources the duplication is plain. `circle` is defined twice. Two `grain_in` copies differ: one adds 1 to the width and height of the grain box and the other does not. `hollow_shade` is `inner_shadow` under another name with the radius fixed at 3. One shared version with the padding as an explicit argument lets each caller keep its exact old size, so the caller that padded by 1 now passes it. I prefer this to keeping the files separate and copying fixes by hand, because that manual syncing is exactly how the copies drifted. The `Dice` generator and the glow helper fold into shared code in the same way. Each glow call keeps its own stop offsets and strengths as parameters.

The risk is small behaviour changes: a dropped pixel of padding, a changed default radius, or a different starting angle for the star. The test I want renders every card before and after the change and compares the pixels, which should be identical. Seeded grain and dice runs should also reproduce exactly for the same seed.